Step command lines break when the tree's paths hold blanks, quotes or other shell characters. Each line has every variable expanded before anything else happens. A path value can therefore change how a step function's arguments split. When the line goes to the interpreter or the shell, a directory name can split into several words or even run as a command. Step lines should treat every path and file-list value as a single whole value, both as a function argument and as a shell word. Builds in directories with unusual names should then behave like any other build.

Today runStepCommands copies each line and runs expandVars over the whole text with configVars(). It then strips the line prefixes, including the ignore-failure one, and passes the expanded line to dispatchStepLine. If no step function handled the line and the context is not skipped, the same expanded text goes to runCommandLine with runStepCommand. So a value is spliced in as raw text before any splitting. A step function then parses words that came from a value, not from what the author wrote. The shell gets the same unquoted text, with the same problem.

I'll move the per-line work into a helper, runStepLine. It strips prefixes from the raw line first. It then decides whether the line calls a step function, either on its own or as the right side of an assignment. To find the assignment case I parse the line with parseConfLine, locate the operator after the indent and the name, and test the trimmed remainder with isStepFunctionCall. Such a line goes to dispatchStepLine unexpanded. CallArgs now splits first and expands each word, and takes single-quoted words as written, so a value arrives whole.

Other lines still expand through configVars() for dispatch, so non-function handlers keep working as before. If nothing handles the line, the shell gets expandForShell(raw) rather than the plainly expanded text. That is probably the context-aware expansion built on the insert hook in expandVars, so values become quoted words. I won't quote values inside expandVars for every caller, because dispatch and config text must not see shell quoting. The skipContext check moves into the helper before the shell run. runStepCommands still skips the error report when the context is skipped. The ignore-failure result is folded into the return value.

Tests should cover a path with blanks or a semicolon used in a shell step, a file list reaching a step function and an assignment from one, the ignore-failure prefix, and the skip-for-empty-args functions.